Clearing the chapter folder's "*.pnk" files should not disturb another running copy of the program. A file that copy still holds should stay in place, while the other chapter files go as usual. Once the copy lets the file go, the next clean-up should remove it. The deletion behaviour needs a test that pins this down.

ChapterFiles::DeleteAll already removes only regular "*.pnk" files in the folder. It leaves subfolders, files in them and other names alone, and a missing folder is no error. What no test covers yet is a chapter file that another running copy of the program holds. That copy may be playing from the file, so removing it underneath would break it. Whether DeleteAll honours such a hold, or only tries and fails quietly, still needs a look at its body. Either way, the behaviour I want fixed is this: the held file stays, the free one goes in the same pass, and nothing aborts.

I'll write the test with the project's LockedFile from platform/files/LockedFile.h. It stands for the running copy better than opening the file by hand, because it is the same kind of hold the program itself takes. The test creates "{held}.pnk" as a held file and touches "{free}.pnk" beside it, then calls DeleteAll. Afterwards the folder's file list must be exactly "{held}.pnk". It then calls Release, runs DeleteAll again and expects no files at all. That second step matters: it shows the hold is the only thing that kept the file, not its name or some leftover state.